Writing several values under a registry key can leave the store half-updated: each value lands as soon as it is written, so a failure partway through keeps the earlier ones. The values written while a key is open should be saved all together or not at all, and the error should say which value was lost.

Today `Set` sends each value straight to the backend through `CurrentKey->SetValue`. It throws `SetDataFailed(name)` only for the value that failed, so earlier writes are already stored. `CloseKey` only resets the handle. I want the key handle to hold its writes and commit them in one step when `CloseKey` runs. If that commit fails, no single value is to blame, so I name the first value written since the key was opened. I track it in a member that `Set` fills once. `CloseKey` takes it with `std::exchange` before throwing, which means a failed close still leaves the object clean for the next key. `CloseKey` with no open key becomes a no-op. A failing `SetValue` still throws at once, with that value's name.

The destructor must not throw, so it drops uncommitted writes by resetting the handle, then calls `Backend.EndOperation()`. The handle needs a `Commit` and the backend needs `EndOperation`, and both still need checking in the other code. I also need to look at whether `OpenKey` closes the previous key through `CloseKey`, because the header comment now promises it does. Tests should pin down several cases. All values should be visible only after close. A failed commit should leave none of them and name the first value. A second key after a failure should start with a fresh name. Destroying the object with a key open should store nothing.